The filter module's free functions use capitalised names: FilterIsActive, FilterAccepts, InstallFilter, FilterStatusText and FilterSummaryLines. This clashes with the lower-camel-case style used by methods elsewhere in the dv namespace. They should follow the project's usual naming so callers read consistently. The rename must not change any behaviour, and every caller and test must still build.

The filter helpers are the odd ones out in naming. FilterIsActive has two forms, one taking a FilterSettings and one with no arguments that reads the global instance. FilterAccepts likewise takes either a settings object and a record or a table pointer. InstallFilter, FilterStatusText and FilterSummaryLines complete the set. Member functions such as refreshStatus and showState already use lower camel case. I am lowercasing only the first letter of each helper and leaving signatures and overloads alone, so only the spelling changes. I am not adding compatibility aliases. Every call site has to move at the same time, so a wrapper would just keep the old style alive.

Apart from the names I have updated, the header declarations and definitions still need a look. So do any remaining callers, such as the code that defines FilterSummaryLines. In this dialog test, the assertions that check whether the filter is active before and after ticking a box and after Clear switch to filterIsActive with no other edits. The existing expectations should pass unchanged, which shows that the rename changes no behaviour.